The UI classes and their headers still carry opaque names: the main window is TForm1 in quorvane1.h, the viewer is TViewDlg1 in viewDlg.h, the grid is TImgListView with items of type TImgListItem, and the folder and conversion dialogs sit in files such as folderseldlg.h and convdlg.h. Anyone reading a test or main() has to learn what "Form1" or "ViewDlg1" means before the code makes sense. The windows, the grid and their items should get names that say what they are. This open-at-start test should then read in those terms, with its behaviour unchanged.

Today this test includes "shell/ui/quorvane1.h" and "viewer/ui/viewDlg.h". It builds a TForm1 from a resolved StartTarget, takes a TViewDlg1 from StartViewer(), and reads selection through a helper that takes a TImgListView and walks TImgListItem pointers. Nothing about the behaviour is wrong. The problem is only that the names are leftovers that describe nothing. The main window should be MainWindow, the viewer ViewerWindow, the grid ImgListView to match its existing header "thumbnails/ui/ImgListView.h", and the grid's item GridItem.

The headers are renamed together with the classes, so the include lines change as well. I thought about keeping the old class names as aliases so the rename could land bit by bit. I decided against it. Aliases would leave both names in use, and the call sites are few enough to update in one pass: main(), the main-window test, the everyday test, the grid selection test and this test. The other tests also need FolderDialog, ConvertDialog, ConvertSettingsDialog and FolderNode in place of Tfoldersel, the old conversion headers and TFolderNode. Their WhenModal template arguments have to follow, or those templates will not match the real dialog type. Any remaining reference to the old names in build files or other sources still needs a look, because a missed include will simply fail to compile.

Members reached through the window keep their names, for example ImgListView1, FolderTree1, ptoPNG, OKBtn and StartViewer. This step is limited to type and file names, so the tests touch nothing else. One odd point is that the member ImgListView1 now shares a stem with its type ImgListView. That is legal and reads fine, so I leave it as it is.

The tests are the check here. This file should still pin down the same things. The viewer is visible before the window is shown. The grid lists 30 items and selects "그림 05.bmp" and "그림 07.bmp", with the viewer at index 5. Page Down steps among the named pictures before the folder is listed. Unusable arguments produce no viewer and a problem message. If all of these compile and pass unchanged under the new names, the rename changed no behaviour.